Callers in other parts of the tool have to open a GOB package inside their own try/catch just to learn whether it can be read at all. I want a non-throwing way to open a package that gives back nothing when it fails. The package helpers should also follow the project's capitalised free-function naming, and the header should get the `fs` alias from the shared filesystem header instead of defining its own.

Today the header includes `<filesystem>` and declares `namespace fs = std::filesystem` itself, and the free helpers `installedName`, `nameComponents`, `displayName` and `memberLabel` are lower-camel. The `GobPackage` constructor reads the member count with `littleEndian` and the directory from the file, so a bad file shows up as a thrown `Error`. Other code such as the restore flow, which already has a `packageUnreadable` flag, probably just needs "readable or not", because the validator reports the reason separately. I'll add a free function that returns `std::optional<GobPackage>`. It catches `Error` from the constructor and returns `std::nullopt`. It only catches `Error`, so any other exception still propagates.

The platform helpers are being renamed at the same time (`LittleEndian`, `FromCodePage`, `IsPresent`, and so on), so I'll rename these four to match and update callers like the installer's `MemberLabel`/`InstalledName`/`NameComponents` uses. Since `fs` now comes from `platform/filesystem.h`, I need to include that and `<optional>`. Tests should check that a truncated or nonexistent file gives nullopt, that a valid package opens with the right members, and that label text is unchanged.